The study window's Questions menu still answers "This command is not available yet." for most of its drills. That covers the level filters, the incorrect-answer drills and their memory clears, the Elephant drills and clears, question ordering and randomizing, and Clear Markers. The hidden drills the contents window starts, such as the Elephant drill, say the same. Users who want to review missed or saved questions cannot. These commands should work the way the menu describes them.

Today a test in the study window's suite walks a list of menu items. For each one it checks that ChooseMenuItem shows the not-available message. The list covers SpellCheck, renumbering, review mode, ChangeType, lock/unlock, the three Random items, and every Questions drill, filter, order and clear. The handlers for the hidden buttons cmdUnanswered, cmdElephant and cmdResume3 just call notAvailableYet. Once the question-set drills are built, the Questions-menu names must come out of that list. What stays unbuilt is SpellCheck, RenumberDatabase, RenumberQuestions, OptionsReviewMode, ChangeType, QuestionsLockQuestions, QuestionsUnlockQuestions, RandomFromCurrent, RandomMultiple and RandomAll. The test should keep checking those, so it still catches a stub that goes missing.

The new drills go in their own source file under src/questionset/, with shared helpers on frmMain. Drills that find no questions must not just do nothing: they show a message and, except the hidden Elephant drill, which keeps the study window on the whole chapter, clear the session marks and return to the contents window. The contents-launcher test's expectation then changes from the not-available text to the empty Elephant Memory message. The chapter clears have to refuse on "All" and change only the columns they name. The clear tests should also check that no other column, Mark row or Settings1 row moves. That means clearMemory runs its statements with bound parameters in a single transaction and reports whether they ran.